Loading a sample design file trusts the row and column counts in its header and sizes the matrix to them before reading a single value. A short or corrupt file that claims millions of rows therefore costs a huge allocation. Reading should cost only what the file actually holds.

Right now SampleDesign::read calls setSize(rows, columns) as soon as both counts and the value after them parse. That allocates the whole claimed matrix up front, and the per-row buffer of columns_ doubles comes with it. Only then does it read row by row with appendRow. So a header like "2000000 1000" on an almost empty file reserves the full size and then fails partway. The counts are claims, not facts. I'll gather the values into a growing Seq with the shared readValues helper, which pushes values until it has the count or the stream fails. Only once the stream is still good do I set rows_, filled_ and columns_ and swap the values in. A short file then leaves the design untouched and costs only what was read. I could cap the declared size instead, but any cap is arbitrary, and growing as I read needs no cap.

Edge cases: zero rows or columns skip the reading entirely. I multiply as size_t so a large int product does not overflow. SampleStatistics::read has the same n×n up-front sizing and should get the same treatment. A test should use the new heap peak counters to check that a short file declaring huge counts fails the stream and keeps the peak small.